Inside take_program_handle, the message's data part is named `handle`. The function also returns a handle, the received pidfd, so the name mixes up the pid record sent as data with the descriptor passed beside it. The data part needs a name that says it is the record, so this path reads clearly. Behaviour must stay exactly the same.

Today take_program_handle calls recvmsg on control_fd with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, retrying on EINTR. It accepts the message only if the byte count equals the size of the data member `m.handle`. Then the first control header must be SOL_SOCKET and SCM_RIGHTS and carry exactly one int. It copies that int out as the pidfd and writes `m.handle.pid` to the caller's pid. Calling the payload "handle" when the function's result is the real handle is confusing, so I'm renaming the member to `record` in both places: the size check and the pid read.

This is a rename only. The member's type has to stay the same, because the size check compares the byte count against its size, and any change there would break messages from the sender. Wherever the message is declared and wherever the sending side fills it in must take the same name. I still need to look at those. No new test is needed for this function, since its observable behaviour does not change. The existing tests around the keeper and the run's cgroup should keep passing as they are.